The preset window's confirmation questions (delete folder, replace preset, delete preset) still block in a modal loop until the user answers "Yes" or "No". Elsewhere the dialogs now open without a modal loop and return at once, so these three commands need to work the same way. The question should open and hand control back straight away. The action should happen only after a "Yes". It should act on whatever is selected when the answer comes, and it should never run after the window is gone. Behaviour after "Yes" should otherwise stay the same.

Right now OnDeleteFolder, OnReplacePreset and OnDeletePreset each build a question and call YGetPresetWindowAsk().AskYesNo(question, this). They read its bool and then, in the same lambda, go on to delete the folder, replace the preset from a copy, or remove the row and delete the element. All of this depends on AskYesNo blocking in a modal loop. The ask interface has changed: AskYesNo now takes a "yes" handler, returns at once, and runs the handler only once the user answered "Yes" and only while the parent still exists. The default implementation forwards to AskYesNoDialog with a callback. So the old flow "ask, then act" no longer fits, because nothing has been answered when the call returns.

The easy fix would be to move the old tail into the handler lambda as it is. That capture includes `folder` or `preset`, taken before the question. Once the box is non-modal, the tree and list can change while it is open. The folder or preset could have been deleted, moved, or replaced under a different selection, and a captured raw pointer into the XML could then dangle. So I won't capture the element. Instead I'll capture only `this` and move each tail into its own member: DeleteSelectedFolder, ReplaceSelectedPreset and DeleteSelectedPreset. Each one asks for the selection again when it runs. The handler wraps the call in RunCommand, the same entry the click handlers use, so the work runs under the same guard as a direct command. The interface promises that the handler never runs after the parent went, which is why capturing `this` is acceptable.

Since the selection is read again, each member has to repeat the checks the click handler made. DeleteSelectedFolder returns when there is no selected folder or when it is Root. ReplaceSelectedPreset returns on a null preset. DeleteSelectedPreset needs both a selected folder and a preset, and it reads List->GetCurrentIndex() at that moment, so the row it removes matches the preset it deletes. The bodies themselves stay as they were. The folder path reselects the parent and moves LastFolder off the deleted branch. Tree->RemoveItem drops its pointers before the deletion, followed by the Actualise calls. For replace, attributes other than "compressed" are copied, Manager.StorePreset runs, then Assign inside ChangePresets, MakeCurrentPreset and EndModal(2). For delete, the row is removed before the element. I'll leave a short comment at each call site saying the selection is taken again when the answer comes.

The three new members need declaring in the header next to the other handlers, with a note that they are the steps that follow a "Yes". AskYesNoCancel and the text-entry asks still return values. This change leaves them alone, and they probably need the same treatment later.

For tests, the preset window fixture's fake AskYesNo now takes the handler and calls it synchronously when YesNo is true. Existing tests that answer "Yes" should therefore still see the deletion or replacement, and tests answering "No" should see nothing change while the question still gets recorded in Asked. A useful extra case would change the selection between asking and answering, or clear it, to show that the action follows the current selection and does nothing when it is empty. The Root guard on folder deletion is worth checking the same way.

I'll also check the other AskYesNo call sites in the project. They must compile against the new signature, and none of them can rely on the old return value.